The alerts page overwrites changes made by other programs. When the menu bar companion turns a "once" alert off, a later Add, Change or Delete on the page writes back the list the page read earlier, and the alert is switched back on. A Change also drops any keys an entry holds beyond an alert's own, such as a colour. Each edit should go to the list the file holds at that moment. If the entry being edited is gone or can no longer be told apart, the edit should be refused with a clear status. The IC time error messages should also read as plain words.

Today `saveAlerts` writes the page's whole list, `storedAlertArray`, under alertArray in one locked write and announces it with TNDAlertsChanged. That list is whatever the page last read, plus its own edits. If the companion rewrites the file in between, for example to turn off a "once" alert after telling it, the page's next write puts the old entry back. A Change also rebuilds the entry from the controls, so a key like "colour" that the page does not know about is lost, even though unreadable entries are already written back as they were.

I want to keep what the user asked for, not a snapshot of the list. I'll record each edit as an `Edit` holding its kind, the row index, the entry as the table showed it (`before`) and what replaces it (`after`). Inside the locked write I read the file's current list and apply the pending edits to it. I also change `saveAlerts` to return whether the list changed, and the table is reread when the result differs from what it showed. One simpler option is to compare the whole list and refuse any edit if anything changed, but that throws away an unrelated Change just because the companion touched another row. Another is to apply edits by index alone, but that hits the wrong entry as soon as rows move.

So `entryIndex` looks for `before` at its old index first. If it is not there, it takes the one entry equal to it anywhere in the list. When there is none, or more than one, it gives nothing and the edit is refused with "Not changed" or "Not deleted" plus the gone-elsewhere text. Entries are compared through their property list XML, so that 1 and true, or an integer and a real, don't count as the same. A Change writes the alert's own keys over the entry the file holds and keeps the other keys. That also covers replacing an unreadable entry, which keeps its colour. An Add appends to the file's list. If alertArray was removed elsewhere, the add becomes the whole list. If the list is full, the add is refused and the status says it holds 100 alerts, the most the companion keeps.

Edits the file could not take, for example because a folder sits where the file belongs, stay pending and the status says the companion keeps the former list. On the next announcement they are applied to the list the file holds at that moment, so the companion's turn-off survives and the status clears. After any write, the selection and the controls should show the selected entry as the file now holds it.

Separately, I'll rewrite the IC time refusals. When the text has the HH:MM shape (one to nine digits, a colon, two digits), an out-of-range hour is named first, with the allowed range 0 to 23. If the hour is fine, an out-of-range minute is named with 0 to 59. Anything else, including a sign before the hour, letters or nothing typed, gets "write the IC time as HH:MM". This replaces messages that quoted the internal "ic-time=" form.

The tests should pin down several cases. A Change keeps extra keys, both for a readable entry and for a replaced unreadable one, and that one also expects the read warning. Add, Change or Delete of another row leaves a turn-off in place. Entries that moved up or down are still found. An edit whose entry was turned off, or which has two equal matches, is refused. Adds cover a removed list and a full list. Other keys such as updateTimerInterval stay as they are. Announcements happen only when the list really changed. The waiting edit is applied after the next announcement. The IC time data rows need updating to the new wording, including the 99:99 case.